One entry in the golden_cases table of the schema-compilation tests splits across two lines: the maxLength/minLength string schema and its expected compiled output. Nothing else in the code forces this. Join it onto one line so the table reads consistently and matches what the project's formatter produces.

The golden_cases() table pairs a JSON schema literal with the expected compiled-node description. The entry for a string type with maxLength 3 and minLength 1 expects "#0 String(char min=1 max=3); root #0", and its expected string sits on a line of its own. Neighbouring entries with long expectations need that split. This one is short enough that the schema and expectation probably fit within the column limit together. The split is probably a leftover from an earlier, longer version of the entry, and an automated formatter would likely fold it back.

This is purely a layout change. The raw string, the expected text and the entry's position in the vector stay identical, so the test's behaviour does not change and no other code needs touching. I am not splitting other entries or reordering them. The existing golden comparison already pins down the content, so it needs no new test. A rebuild, and a formatter check if the project runs one, confirms the layout.